A var or out parameter that receives an array element, a record or object field, or an associative-array entry currently gets a copy that is written back only after the call. While the call runs, the callee does not see writes made to that element through other names, and other code does not see the callee's writes. Through a routine pointer the write is lost entirely. Such parameters should act as real references to the element. If the callee clears or shrinks the array, later uses of the parameter should raise a bound error, never touch freed storage.

Today CallExpr::eval passes a var or out argument by reference only when it is a plain, writable VarExpr. Anything else, such as a[i], r.x or o.items[1].x, is evaluated into a temporary, and the call writes it back through assign afterwards. The comment there states the reason: a callee that resizes an array or replaces a record must not leave a dangling pointer. The cost is aliasing. Inside P(a[0]), writing v and then reading a[0] gives the old value. FuncPtrCallExpr is worse: it has no write-back at all, so p(a[0]) through a routine pointer silently discards the callee's change.

Passing Value::makeRef(args[k]->ref(c)) for elements would fix the aliasing but would bring back exactly the dangling pointer the comment warns about. So I describe where the argument lives instead of pointing at a cell. A heap object records a starting point and a list of steps: element index, assoc key, record field or object field. Every use walks the steps again. The starting point is the nearest container that is shared by reference, meaning a dynamic array, an object or an assoc, and the object holds that container. Failing that, it is the variable's own cell. Static arrays and records are values, so the walk starts above them. When a callee clears the array, the next walk finds the index past the end and raises "Upper bound exceeded! Index n" instead of reading stale memory. I store this as a VT::Ref whose h is set and whose ref is null, so existing refs stay untouched. Every reader of a var slot then has to tell the two kinds apart: VarExpr::slotRef, slotOf for the integer fast paths, and LazyParamExpr::eval. VarExpr also needs a cell accessor that returns the raw slot without dereferencing.

Building the place follows the expression's structure. The index is evaluated first, as IndexExpr::eval does. Assoc keys are cloned. A base that is neither index nor field, such as a call result, a property or a cast, becomes the held value the walk starts from, which is how Bump(Get.f) reaches the object. When the base variable is itself a bound parameter, I copy its place and append steps, so Pass(rs[0]) can bind v.x and v.arr[0] onto the same chain. String characters and JSON values are not addressable, so the builder returns false there and the old copy-and-write-back path takes over. Native and host routines also keep that path, because they only understand plain refs.

At binding time I walk once, so a bad index is the caller's error. I report it at the end of the argument, which means the parser has to record argEndLine/argEndCol for IndexExpr arguments. The parser should also position array elements at the end of their index. On that first walk I move the root forward to each shared container I pass and drop the steps before it. I copy the container out before replacing held, because v may point inside the old held value. A later failure during use raises a positioned error at the use site without repositioning the message.

Record methods called on a bound parameter need care. Working in place through self->ref would hand the method a raw pointer into an array the method might resize. When the cell is a place, I give the method a copy. FuncPtrCallExpr gets the same refArg logic plus a proper write-back for the copy fallback, with the temporaries reserved so their addresses stay stable.

Tests should cover Bump and Swap on dynamic and static array elements, and Inc/Swap built-ins, which keep the write-back path. They should also cover record and object fields including nested ones and an element's field, an object reached through a call, assoc entries, arrays of arrays, and a bound parameter passed on by field and element. Aliasing should be checked in both directions, along with the element vanishing mid-call and then reappearing after SetLength, routine pointers, out parameters, and the position of an out-of-bounds argument.